The resource editor decides for itself whether there are unsaved changes. It keeps its own copies of kind, capacity, colour, active state and staff link, and compares them field by field against the saved record. The other booking editors get this from the shared editor form, so this page can behave differently from them and is easy to break whenever a field is added. It should track unsaved changes the same way they do. A freshly opened page, or one whose hours have just loaded, must not count as changed. After a partly failed save, only what is still unstored should remain unsaved.

Today the page copies its starting values into members in the constructor initialiser: m_type, m_capacityValue, m_colour, m_active and m_staffId. Each setter writes its member, all but setColour() nudge the matching widget, and each calls refresh(). refresh() ends with m_frame->setDirty(dirty()). infoDirty() rebuilds the draft and compares it field by field against m_saved, normalising the LINE ids on the saved side only. dirty() adds the controller's dirty flag, unless the schedule failed to load, plus a special case for an unsaved page with a name. All of this duplicates what the editor form in widgets/common/editor_form.h already does for the other editors. It also means that every new field needs edits in three places.

I will make the form the single owner of the draft. The kind, staff link, name, description, capacity, active switch, colour and hours each become a bound field whose saved value is the baseline. A new method, bindForm(), wires them, and takeRecord() pours a record into them. The starting record is worked out by a small helper, openedResource(). For an opened resource it is the resource itself. For a new one it is the given kind (staff if none), capacity 1, active, and the first free colour from suggestedResourceColor(). The widgets are now built with neutral values: empty chips, a stepper at 1 and the switch on. takeRecord(opened, false) then fills them, so the page has one path for initial state instead of two. The setters shrink to setting the bound field. setCapacity() still clamps, now to 1 through kCapacityMax. setType() and setColour() still refuse while saving. type() becomes a real accessor reading the kind field, and the hand-written infoDirty() and dirty() go away.

The staff link needs care. Switching the kind away from staff and back should probably not lose the member the user picked. It also should not count as a changed link while the kind cannot link at all. So I keep the last pick in m_staffPick, and linkFor() decides what the bound staff field holds for the current kind. The other code that read m_staffId now reads the bound staff value: staff(), linked(), draft(), refreshPicker() and the linked-box lookup.

The hours are the other trap. Rows from the server may differ in form from what ScheduleController holds after reading them. If I compare the raw rows with the held ones, a just-loaded schedule looks changed. So I pass them through ScheduleDraft::fromItems(...).toItems() first and load that as the baseline. This applies both when the schedule loads and after the schedule save returns. saveSchedulePart() asks the bound hours for dirty instead of the controller.

Saving is two steps. When the resource part is stored but the schedule part then fails, the info fields must read as clean while the hours stay dirty. Edits made during the save must also survive. So after the resource save I call takeRecord(r.value(), true). It moves the baseline under whatever the user now holds rather than overwriting the fields. The old special case for an unsaved page with a name should fall out on its own, since the name's baseline for a new page is empty.

Tests should check that a new page and an opened page both start clean. Changing and reverting capacity or colour should return to clean. A loaded schedule should not mark the page dirty. Switching the kind from staff to another kind and back should restore the pick. After a resource save followed by a failed schedule save, only the hours should be unsaved. The page title, placeholder and capacity notes should still follow the kind and capacity.